In CheckCapacity, the statement that computes weightNeeded sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with its neighbours and reads cleanly in review tools. The calculation itself must not change.

Right now weightNeeded is declared and assigned on one long line. It rounds, with std::nearbyint, the product of addedPieces cast to double and fabric->WarpPceWgt. The lengthLeft declaration just above already breaks after the equals sign and indents the expression on the next line. This line was left unwrapped, so it overruns the width the rest of the function respects.

I will follow the lengthLeft pattern: break after the "=" and indent the expression. I won't restructure it into a temporary or split the cast onto its own line, because that would go beyond a formatting fix and could invite a change in behaviour. The expression, its rounding and its type stay exactly as they are. Likewise weightLeft and the capacity checks that throw EVxError are untouched. Since nothing observable changes, no new test is needed. The existing capacity tests, if any, should pass unchanged.